A list file saved in Notepad as "UTF-8 with BOM" is read wrongly today. The three byte-order-mark bytes stick to the first line, so the first entry's first field no longer matches its name. A "##" comment on the first line is also read as an entry instead of being skipped. Such a file should read the same as the one without the mark, whether it has LF or CR LF line ends. A mark alone should give no lines. Only a mark at the very start of the content should be ignored; the same bytes later on stay part of their line.

SplitIntoLinePieces walks the content from position 0. Each piece ends after its line feed, or after 2,499 bytes when the line is longer, and each piece records the offset where it begins. A leading EF BB BF is therefore just text in the first piece. The trimming only removes space, CR and LF, so the mark survives. That is why the current tests expect the mark in front of "svc" and in front of "##a", where it hides the comment marker.

I want the mark skipped once, before the loop: start the walk at 3 when the content begins with those bytes, and at 0 otherwise. Offsets stay relative to the real content, so the first piece reports offset 3. That matters for anything that uses offsets to cut the file back. The state-file handling probably does this, since dropping the last record there keeps the mark in the file, but it still needs a look. I won't add the mark to the trimmed characters. That would strip it from every line and at both ends, not just at the start of the file. Stripping it in each caller instead would duplicate the rule and risk getting the offsets wrong.

The 2,499-byte cut now counts from after the mark. A line of 2,500 w's after a mark splits into 2,499 w's at offset 3, then a single w at 2502, then the next line at 2505. The tests should pin down several things. The two old mark cases flip to the plain expectations. A mark followed by CR LF reads cleanly, and a mark alone gives no lines. A mark at the start of a second line stays in that line. The piece offsets and the cut are checked for a long line after a mark.